The PPM reconstruction step smears strong shocks, and it loses contacts that trail a shock closely. The clearest case is a thin shocked shell between a contact and a shock. The current departure from CW84's flattening ramp was meant to sharpen shocks. It does not keep such a trailing contact sharp, because a cell next to a shock is never steepened even when its density jump says contact. I want the L1 density error near strong shocks on the two-state test problems to go down, with no post-shock oscillations. The header comment should say exactly which CW84 choices are kept and why.

Right now ReconstructPass flattens with a shifted ramp, kWavhaf = 0.87. The header comment says this starts flattening at a pressure-jump ratio of 0.86 instead of CW84's 0.75. Each cell uses only its own flattening coefficient, not the larger of its own and its upstream neighbour's. For contact steepening of the density, ContactFlag receives w.shock[k]. So a cell that the kShockJump test (0.33) marks as shocked is kept out of the contact test, whatever its density jump looks like.

That shock gate is what hurts the thin shocked shell. When a contact sits one or two cells behind a shock, its cells pick up the shock flag and never get steepened, so the contact spreads. The shifted ramp was a way to sharpen shocks by flattening less. It does not fix the gating, and it moves the scheme away from a published, well-understood ramp.

My plan is to return the ramp to CW84's own, wavhaf = 1, and make the contact decision on CW84's test alone. That test is eq 1.16 with K0: the density jump must outweigh the pressure jump. I do this by passing a zero shock value into ContactFlag at this call site instead of w.shock[k]. I leave ContactFlag's signature alone, since other callers may still want the gate; I need to check that. I keep w.shock itself, because the flattening still needs it. I also keep the own-coefficient choice for flattening, because it is the other departure that helps these problems. The header comment has to be rewritten to say this: the ramp is CW84's, and the two deliberate departures are the own-coefficient flattening and the ungated contact test, with the reason for each.

The risk is steepening a cell that really sits in a shock. CW84's contact test already needs the density jump to dominate the pressure jump, and flattening still acts on those cells, so I expect shocks to stay free of oscillations. The tests have to show that. The loop range lo..hi is unchanged, and so is the uniform-grid interpolation. Cells past the end of the grid still can't cause a division by zero.

Tests should pin down three things. First, the L1 density error on the two-state problems with strong shocks, compared with the current numbers; I expect it to drop, but I have to measure it. Second, that no overshoot or undershoot appears behind the shocks. Third, a direct check that a contact one cell from a shock is still steepened. If there is regression data tied to kWavhaf = 0.87, it probably needs updating, and I need to check for it.